The list-run entry point still builds a system environment object and hands it into the generation run, even though that run no longer needs it from this caller. The call should be simplified so the list run starts generation with just the window and run state, dropping the now-unneeded dependency.

Right now Listenlauf sets up the memory-dump protection, creates a Laufzustand, and calls Generierungslauf with the window, the state and a freshly constructed Systemumgebung(). That temporary is the only reason this file includes system/Systemumgebung.h. The generation run's signature is changing to take only the window and the state, probably with the environment obtained internally or defaulted, so this call site has to follow. I drop the third argument and the include rather than keeping an unused environment around; keeping it would either fail to compile against the new signature or leave a dead dependency.

The rest of the flow stays the same: fenster.Abschluss(ergebnis) still decides between AusgangAllesGeschrieben and AusgangSchreibfehler. Other callers of Generierungslauf probably need the same adjustment and still need a look. A test should confirm a list run still returns AusgangAllesGeschrieben on success and AusgangSchreibfehler when Abschluss reports a failure.